The editor's map tests only check that a saved map round-trips through the editor's own reader. Nothing checks that the game itself can load a file the editor writes. A map could save and reload cleanly in the editor and still come out wrong in play, with bad cell data, wrong settings, or missing or reordered wall quads. I want a test that saves a busy grid from the editor, loads it with the game's level reader, and confirms the game sees what the editor meant.

Today the MapFiles fixture covers editor::saveMap and the file helpers such as deflateFile and their return codes. Those tests don't show that the game's levelfiles::loadLevelMap agrees with the editor about the format. I'll add a test that writes busyGrid() with MapSettings{4, 5}, loads the file through loadLevelMap, and compares the result field by field. convictsPerCar should be 5. escapeSpeedMs should be 3500, which means the first setting probably maps to a speed in the game's units, so I'll assert the converted value rather than the raw 4. For each of the kCellCount cells, the expected value is editor::cellForCode on the grid code. The game's load turns every turnable arrow one step, so I pass that expected cell through gameplay::turnArrow(expected, true) before comparing. Building the expectation that way keeps the test honest about the load-time rotation without copying its logic into the test.

The cells and wall quads are compared with memcmp. That means padding or any field difference fails the test, which is strict but probably right for plain level structs. I still need to check that MapCell and WallQuad have no uninitialised padding. For walls, I rebuild the quads with editor::buildWallMesh(grid). I assert that the counts match before the memcmp so a length mismatch doesn't read past the end, and the memcmp also checks order. The test file needs to include wall_mesh.h, arrows.h and map_file.h, and the test target probably has to link the gameplay and levelfiles code.